Two test suites pin internal details rather than the behaviour callers rely on. One fixes the exact sizes of the stream writes that a long append breaks into. The other exercises the path-splitting and recomposing helpers directly. Both details are expected to change. The tests should check only the observable contract: buffered bytes arrive intact, and output paths get a default ".wav" only where the last component has no extension.

The buffered-write test `SplitsOneLongAppendIntoWholeBuffers` uses a 1024-byte buffer. It appends 100 bytes and then 4900, and expects four stream writes of 1024 and, after `flush_output`, a trailing write of 904. That locks in one chunking policy, probably one that is about to give way, for example to writing large appends straight through. I am dropping the test rather than rewriting it. The neighbouring cases still cover the contract: an exactly full buffer is held until the next byte, and a flush with nothing pending makes no stream call. I still need to check that some remaining test compares the full written bytes against the input.

On the path side, the `SplitPath` table round-trips drive, directory, name and extension through `split_path` and `compose_path`. That ties the tests to those helpers and to `PathParts`. The edges that matter to users move into the `CompletePathExtension` table. A dot-leading last component such as "dir/.profile" counts as having an extension and stays unchanged. Dots in directory names, as in "a.b\\c.d/rec", must not count, so that path gains ".wav". The file's header comment should then mention completion only. Other tests may still reference the split helpers and need a look.